The crash drill kills the solver at random moments chosen from a fixed number of seconds. On a fast build most kills land after the walk is finished, and on a slow build they land during setup. Either way the drill checks less than it should. The kill timing should follow how fast the binary actually runs, so kills cover both setup and the walk on any build.

Today `CrashDrill` has a `max_delay_seconds`, and `run_crash_drill` draws each kill delay uniformly from 0 to that value. The value is 2.5 by default, 4.0 and 2.0 in the slow tests. Because that is wall-clock time picked without knowing how fast the build is, the share of kills that hit the walk rather than engine setup, or a finished run, depends on the machine. I want to measure the pace instead. A first run is killed as soon as the log gains its own first checkpoint after the starting one. The time this takes, T, covers setup plus one interval. Each later kill is then drawn from 0 to window × T. A fixed delay scaled by some guessed build factor would still be a guess, while a measured pace adapts by itself.

So `max_delay_seconds` becomes `window`: 2.0 for the default, and 2.5 and 1.5 for the slow tests. I raise the default `iterations` from 8 to 12 so the walk lasts long enough to be hit. The pacing run must count log lines before it starts, since the log may already exist or may not. It also has to stop waiting if the child exits first. It should still expect a SIGKILL status. Printing T alongside the seed helps when reproducing a failure.